The print-exam tests run the testbank command-line tool inside the same process as the GUI, and the command leaves the program's open document and exam selection changed. Later steps of a test then see state the command left behind, not what the user did. The command should leave the program as if it had run as a separate process.

The fixture's Testbank helper calls RunTestbankCommand with its arguments, expects a zero return (showing err on failure) and returns out. Nothing restores the process-wide state afterwards, so whatever the command does to g_document or g_examSelection stays visible to the GUI steps that follow. Now that the document carries more view state (rawStale, and probably listing state kept current in place), the risk of the command disturbing the window under test is higher. I think the least invasive fix is in the fixture: copy g_document and g_examSelection before the call and assign them back after. Reworking the command so it never touches globals would be cleaner, but that is a wider change than this test needs. That means the fixture has to include the exam selection header to know its state type.

The test that reopens the print dialog from the select-items window is where a leaked selection would show: if Dialog() comes back null, the assertion should also print the last text the test collected, Texts().back(), so a failure says why the dialog did not open. The test should pin that the reopened dialog still offers the typed title and seed.